Every pixel written through a bitmap's canvas goes through the before/after-modify hooks. Today each of these is an out-of-line call, and in the bitmap case it leads to further calls, so per-pixel drawing pays for call overhead even when the bitmap has nothing to copy or drop. Pixel writes should cost as little as possible in that common case, with copy-on-write and change notification behaving exactly as they do now.

Right now TBitmapCanvas::BeforeModify and AfterModify are defined in the .cpp. They call TBitmap::Changing and Changed, which are also out of line, and then the TCanvas base hooks, which are out of line too. Changing opens with a cheap test: no kept file bytes, biClrUsed and biClrImportant both zero, no section or the handle equal to the section, and a use_count of 1. If all hold it returns at once. That fast path still sits behind two or three calls per pixel. I want the test inline and the heavy part (copy on write, clearing the palette counts, resetting keptFileBytes) moved into an out-of-line PrepareChange.

Changing becomes an inline wrapper that calls PrepareChange only when the negated condition is true. I have to negate it exactly, so `!=` stands in for `==` and `||` and `&&` trade places. Changed is small enough to inline whole. The TCanvas base hooks also move inline in the header. The TBitmapCanvas overrides go inline below the TBitmap definition, and TBitmapCanvas declares TBitmap a friend. A test should check that a shared image still gets copied on the first write, that palette counts and kept bytes are dropped, and that change notification and mask invalidation still fire.